The property-page tests, like much of the C++ around them, do not follow one layout. Function and test bodies put the opening brace on its own line. Several assertions, lambdas and parameter lists run well past the width the rest of the code keeps to, and aligned initializers drift out of line. Reviews end up full of whitespace noise, and anyone who runs the formatter gets unrelated churn. The file should be brought into the project's single formatting style, with attached braces and long lines wrapped. No test, name, value or behaviour should change.

Every function in this test file except the one-line `connection` opens its body on a new line. That includes the fixture helpers `store`, `openWithString` and `sorted`, and each `TEST_F` and `TEST_P`. Some statements are also too long: the `EXPECT_EQ` on `lstDesignerSelectedTables`, the `QObject::connect` to `PropertyChanged`, the `setText` with the missing-database path, the two `for` loops over control names, and the `INSTANTIATE_TEST_SUITE_P` argument list. The local `struct Pair` sits on a single line with its array initializer. The three columns of `QStringLiteral` names in `kTables` do not line up in the third column. None of this changes what the tests do, but it does not match the brace and wrap style that the neighbouring sources are moving to in the same pass.

The need is consistency. If one formatter configuration governs the tree, then running it leaves files untouched, and later changes show only real edits. The simplest reliable route is to let that configuration reformat the file and accept its output. The alternative is fixing spots by hand, which would probably leave the file still reformatting the next time someone runs the tool. So I apply attached braces throughout, wrap at the column limit, and let it realign the `kTables` initializer so the three columns line up.

A few places need a look after reformatting. Because of the wrap, the `EXPECT_EQ` with the long "CommandType Error" message now breaks right after the opening parenthesis. The string literal itself must stay whole, since the test compares the exact prompt text, including the `\r\n` separator. The `setText` call on `txtDesignerDataConnection` breaks before `->setText`. That reads oddly but is still the same expression. `struct Pair` expands to one member per line while keeping the `pairs[]` declaration attached to the closing brace, so the loop over `p.check` and `p.text` is unaffected. The `TimeoutCase` values go to one per line, and there are still five cases in the same order.

I have to be careful that only whitespace moves. Test names stay identical so filters and any reports keyed on them still match. So do the fixture base `PageFixture`, the expected property order in `ApplyWritesTheDocumentedOrderAndValues`, and every literal. The lambda capturing `written` by reference keeps its capture and body. The braced `QStringList` inside `EXPECT_EQ` keeps its extra parentheses, which the macro needs because of the comma.

Other sources get the same treatment at the same time. The page implementation's local `make` helper gives way to `ui::makePlacedControl`, and the PostgreSQL page test sets up ODBC through `UsePostgresOverOdbc`. Those are separate edits riding along. Nothing in this file depends on them, since it never called `make` or the ODBC setup directly. Still, I should check that this file's includes and `tvltest` helpers it uses still resolve after the neighbouring changes.

For verification there is no new behaviour to pin down. The suite should build and every case in this file should pass exactly as before. Running the formatter over the file again should produce no further change. That is the property that actually matters here, because it keeps the file from drifting back out of style.